The scan options page has its attribute filter, size filter and archive-scan state spread across many loose TForm1 members. Any code that writes them must remember to announce the change and to re-apply the dependent enablings, and a forgotten notice leaves the page showing stale state. That state should be owned in one place, so that every change is announced on its own and the enabling rules live next to the state they govern.

Right now TForm1 holds the radio buttons, the four attribute boxes, CBScanArchives, both size edits, their unit combo boxes and their spin buttons as separate members. RBAttributesClick and RBFilesizeClick open a batch that announces fcFilters | fcState and recompute enabling, and RBFilesizeClick also recomputes colours. Any writer that skips those handlers also skips the notice. On the page, MakeSizeBound takes references to a TSizeEdit and a TComboBox, and the page has its own AttributeRadioClicked and SizeRadioClicked handlers.

I am moving all of this into a TScanOptions object owned by TForm1. Its operations (Check, SetChecked, ApplyAttributeEnabling, ApplySizeEnabling, SelectMode) announce fcFilters or fcState themselves. The page then names a bound by TSizeBound instead of holding form controls, so its header only needs a forward declaration of the enum and can drop TSizeEdit and TComboBox. The page's two radio handlers go away, and a click probably just calls Check. I will still check how the page connects its radios now. SizeBoundEdited and StepSizeBound change to take a TSizeBound. Tests should pin down three things: checking a radio unchecks the others in its group, the size inputs are enabled only while the size filter is not ignore and the form is idle, and each write announces exactly once.